On the data sheet window, the date and place frames are held to the height of their contents, so any extra height in the left column ends up as an empty gap below it instead of inside the frames. The frames should follow their normal sizing again, sharing spare height like the other parts of the window.

Right now `BuildControls` keeps the place frame in a local, then loops over `dateFrame` and `placeFrame` and sets each vertical size policy to `QSizePolicy::Maximum`, keeping the horizontal policy. The comment says this is deliberate: spare room goes below the column, not into a band inside a frame. That override is the cause of the behaviour I want gone. While it is in place, the frames can never grow past their size hint, so the left layout leaves the leftover height empty.

I will drop the loop and its comment rather than pick some other explicit policy or add a stretch. With no override, both frames go back to whatever policy a `QGroupBox` normally has, and the layout shares out extra height in the usual way. The `placeFrame` local then has no use, so I pass `panel_->BuildPlaceFrame(central)` straight to `left->addWidget`. One case to check is that `lblNowAt_` stays hidden in the date grid at first. Its row should only change the frame's height when it is shown. A quick check should resize the window taller and confirm the frames take the height with no gap below. The printed or paged output of the window probably depends on the layout too, so it still needs a look.